The CEF browser UI code calls straight into the app-level bridge router to forward renderer messages. That ties the browser layer to the application and makes the router hard to swap or leave out. On top of that, the CEF handlers, the Win32/Qt window glue and the browser core all quietly assume they run on the GUI thread, and nothing checks it. A call from the wrong thread fails silently or races. The wanted outcome has two parts. The browser layer should forward renderer calls through whatever page bridge the application has installed, and do nothing if none is installed. Every GUI-only entry point should catch an off-thread call early in debug builds.

Today CCefCommonUI::ClientHandlerCommon::OnProcessMessageReceived handles messages from PID_RENDERER by gathering the list arguments as UTF-16 strings. It then calls orvex::RouteBridgeCall with the host window handle, true, the message name and those arguments. That call needs the "app/bridge_router.h" include, so a file under the CEF browser layer depends directly on the application's routing code. The browser layer cannot be built or tested without the app router, and the application cannot choose a different router without editing this file.

I want this file to depend on a small page-bridge interface that lives next to the browser code. The application installs its router into it at startup, and the handler asks orvex::InstalledPageBridge() for its route callback. If a route is set, the handler calls it with the same four arguments as before. If none is set, the message is dropped but the handler still returns true, so a renderer message is never passed on to the base class just because no router was installed. I prefer this to keeping the direct call behind a compile flag: the install point is explicit, and the browser code no longer names the app. Somewhere on the application side, probably where the browser is set up, the router has to be installed before pages load. That install site still needs a look, because forgetting it would turn every bridge call into a silent no-op.

The second part is thread checking. Most handlers here, including the constructor, MessageHandler, the context-menu, load-end/error and pre-key callbacks, touch GUI state. Examples are the DuiLib paint manager, the host window handle and browser->Reload(). The same assumption runs through CWindowWnd::Create and WindowProc, Win32Widget::dispatch and paintEvent, the RenderBridge slots, COrvexBrowser's message handling, the OrvexBrowserCore setters and attach/detach, and several DataManager getters. I'll put ORVEX_ASSERT_GUI_THREAD() from "support/gui_thread.h" at the top of each of these, so a call from a worker thread is caught at the entry point rather than showing up later as a race. In OnProcessMessageReceived the assert goes before the PID check, so messages forwarded to ClientHandlerRender are checked too.

One edge case needs thought. CEF does not promise to call these handlers on the application's GUI thread unless the integration runs them there. The asserts encode the assumption that this integration does, which is exactly what I want verified. If some callback fires on a CEF-internal thread, the assert will expose it rather than hide it. The DataManager getters still take stateLock_, so the mutex stays as protection for state that the fetch threads also write.

Alongside this, COrvexBrowser's call to AttachBrowser switches from passing m_pBrowser to passing a script-runner member whose control field points at the browser. That matches AttachBrowser's ScriptRunner* parameter without the control itself serving as the runner.

Tests should cover three things. First, with a route installed, a renderer message reaches it with the correct window handle, the true flag, the message name and the arguments in order. Second, with no route installed, OnProcessMessageReceived still returns true and does not crash. Third, in a debug build, calling one of the asserted entry points from a non-GUI thread trips the assertion.